When a disk's recorder clock was wrong, locate still takes the moment as the recorder's clock. A user who knows the true time gets nothing or the wrong recording. With --clock-offset, locate should take the moment as true time and convert it per disk.

Today, locate(day, second, …) looks up the moment exactly as given. It checks every partition under /mnt, on the moment's day and the day before. The help text says times are the recorder's clock as in the names, so --clock-offset has no effect here. To fix that, I treat the arguments as true_day and true_second. For each partition I add clock_offset_of(p.partition.disk) to get the shifted second, then normalise it back into a day and a second of that day. The normalising has to round toward negative infinity, because a negative offset near midnight can give a negative second, and C++ division truncates toward zero. I do this per partition rather than once up front because each disk can have its own offset. The help text also needs to say what the moment means under --clock-offset.

For the test, I pass --clock-offset +00:20:00 and give a true moment 1200 seconds before the clock moment that sits 61 seconds into channel 2's recording. locate must still name that path with offset 61. When that true moment falls before midnight, the test has to give it on 2010-03-04, so the day rollover is exercised too.